The run mode's full-screen SDL window is slow to draw. Every blit into the window's DC is copied from a shadow buffer to the window surface and sent to the display on its own, so a frame built from many small blits means many separate updates and a second copy of every pixel. Drawing to the window should cost one blit, and a whole frame should reach the screen in one update before the program waits. The window must still come up black, survive a size change with its picture intact, and work on displays whose pixel format is not 32-bit RGB.

Today the window keeps `shadow_`, a buffer of window size wrapped in `shadow_surface_` as RGB888, and the external DC draws into it. The surface's `on_changed` callback calls `Present(x, y, w, h)`. For every change that fetches the window surface, blits the rectangle across and calls `SDL_UpdateWindowSurfaceRects` for that single rectangle. `PresentAll` does the same for the whole window on show, expose and size change. So each GDI blit pays twice: once for the extra copy, and once for an update to the display, which under X is a round trip. A frame made of dozens of blits makes dozens of round trips.

I want the DC to draw straight into the window surface's pixels when their format matches ours: RGB888 with a pitch divisible by 4. The change callback then only records the rectangle in a dirty region. `Present()` takes all the recorded rectangles and sends them in one `SDL_UpdateWindowSurfaceRects` call. The question is when to present. The natural points are the start of `Pump()` and the message source's `wait`, just before `SDL_WaitEventTimeout`. Together they ensure a frame is on screen before the program idles. I could present on a timer or on every Nth blit, but tying it to message processing follows the program's own frame boundaries and needs no guessing.

Where the surface's format differs, for example on a 16-bit display, I can't hand the DC those pixels. In that case I keep our own RGB888 buffer wrapped in `own_surface_`. `Present()` converts each dirty rectangle with `SDL_BlitSurface` before the update. This is the old shadow scheme, but batched. If `SDL_GetWindowSurface` returns null, the same fallback applies at the window's logical size.

A size change is the hard case. SDL frees the old surface's pixels when it makes the new one, so I must copy whatever the window showed before calling `SDL_GetWindowSurface` again. When we own the buffer, the copy is just that vector. The new pixels get the kept rows, up to the smaller width and height, and black everywhere else. That also covers the first attach, where nothing is kept and the window starts black as before. After that the DC has to follow the new pixels. That needs a new entry point next to `CreateExternalDC` that repoints the selected bitmap's colour pointer, size and pitch while leaving the callback alone. The dirty region's bounds must follow as well, so rectangles stay clipped to the surface. On `SDL_WINDOWEVENT_SIZE_CHANGED` I reattach first, then mark everything dirty and present, just as on expose. Show also marks everything dirty, because the first update has to send the whole surface.

Unload frees only `own_surface_`. The window surface belongs to SDL and goes away with `SDL_DestroyWindow`. `Present()` returns early once the window is gone or nothing is dirty, so a handler that unloads the window mid-pump leaves nothing to flush. The extra present at the top of `Pump()` runs before the event loop checks `unloaded_`, and it returns quietly once `window_` is null.

Tests should pin down several behaviours. A blit into the DC does not update the screen by itself; the update happens on the next pump or wait, and it carries every rectangle from the frame. The window starts black. A size change keeps the overlapping part of the picture and blacks out the rest, and later drawing goes to the new surface, not freed memory. Retargeting rejects a null pointer, a non-positive size or a pitch smaller than the width, and then changes nothing. The non-RGB888 path should still show correct colours after conversion.